When a setting that changes the sound is adjusted continuously, for example by dragging a slider, the PulseAudio output asks the server for its read position again and rewrites the buffered audio as soon as each previous rewrite finishes. The result is rewrites running back to back for the whole drag, which wastes work and puts a steady load on the server. Rewrites during a stream of changes should be spaced out so that a drag costs only a few rewrites a second, while a single change is still applied right away.

At the moment, askWhereTheServerReads starts a timing query and sets timingQuery_. If another change arrives while that query is pending, it only sets rewriteAgain_. When the answer arrives, the callback runs rewrite() inside InsideWriteCallback and then, if rewriteAgain_ is set, clears it and asks again straight away. So while a slider keeps sending changes, each rewrite is followed at once by the next query and rewrite. Nothing slows the cycle down except the round trip to the server.

I will add a short pause between rewrites without delaying the first one. After a rewrite, if rewriteAgain_ is set and no delay is already pending, I start a mainloop timer of kRewriteSpacing (25 ms) through the connection's api and store it in rewriteDelay_. When the timer fires, it frees itself, clears rewriteDelay_, and asks again only if rewriteAgain_ is still set. askWhereTheServerReads must treat a pending delay the same way it treats a pending query: it records rewriteAgain_ and returns. Otherwise a change arriving during the pause would skip the spacing. I prefer a timer over a time-based check inside askWhereTheServerReads, because the timer guarantees the final change of a drag still gets its rewrite once the pause is over, and nothing is lost. A lone change with no query or delay pending still starts a query immediately.

dropStream must free a pending rewriteDelay_ next to the timing query it already cancels, before it clears rewriteAgain_. Otherwise the timer could fire after the stream is gone. The header needs the constant and the rewriteDelay_ member. A test should check three things: a burst of changes produces rewrites no closer than the spacing, the last change in a burst is still applied, and dropping the stream during the delay leaves no timer behind.